When a single render cannot save its output because the disk is full or the filesystem is read-only, the error only says the image file could not be saved. It does not say why, and the encoder may print a line of its own. The message should name the file and give the system's reason, in one line, and no partial or temporary file should be left in the output folder.

Right now TDrawImage::Draw opens a QSaveFile on the output name and hands it straight to EncodeImage. When anything fails (open, encode or commit), it throws the same "无法保存图像文件" message with no cause. Because the encoder writes directly to the file, a disk running out of space surfaces as an encoder failure, which can emit the codec's own complaint. Nothing carries the errno up to the message.

The batch writers already solve this. They encode into memory, then use WriteWholeFile, which writes a temporary file in the same folder, syncs it and renames it over the target, returning the errno. SystemReason then turns that errno into a Chinese phrase. I will move SystemReason, HitsEveryFile and WriteWholeFile into a shared FileErrors unit. That means dropping the separate Folder parameter, so the function probably has to derive the temporary name from the target path itself. FileSearch also has its own strerror-based SystemReason, and it should switch to the shared one.

In Draw, I will encode into a QBuffer first. An encoding failure becomes its own message. A write failure reports the native path and SystemReason(error). The fdatasync step matters because a full tmpfs may only show the error at flush time.

The test should mount a small tmpfs, once sized and once read-only, and render a noisy PNG that will not fit. It should check exit code 1, that stderr names out.png and gives the expected reason, that stderr has exactly one line, and that the folder is empty afterwards. It should skip when mounting is not permitted.